Saving a multi-page scan as PDF or TIFF makes the user wait while every page is coded at save time. Pages could be coded ahead in the background while the user reviews or edits them, so that a save mostly assembles work already done and finishes quickly. This only helps if a page edited after it was coded is never saved from stale data.

The page list today offers only a const view of its store for figures. It gives a thumbnail per page, but nothing identifies a page in the store or says whether it has already been coded for a save. Its only change hook, OnNeedsCommit, exists to drive durable commits. markDirty returns early when the store is not durable. When a callback is set it defers the commit, so the hook does not fire reliably on every edit. A background coder running on worker threads needs three things: a mutable store it can reach from any thread, a stable per-page id in the store (PageKey), and a prompt signal on every edit. The list itself stays single-threaded, so workers must go through the store and never through the list.

I'll add a non-const Store(), PageKey(i) and ReadyStream(i), which asks the store for its ready stream by key. I'll also add OnEdited, which markDirty fires after bumping the generation and before the durability check. The store keeps a per-entry pixel version, bumped on set(), and setReady refuses a stream whose version no longer matches, so a stale coding is never kept. A reader must still check that a ready stream matches its format, params and method before using it. Tests should pin down these cases: OnEdited fires even with a non-durable store, a set() between coding and setReady discards the result, ReadyStream returns null when nothing has been coded, and PageKey rejects an out-of-range index.